When the PostgreSQL-backed tests skip, nobody can tell why. Tests can set up tables as the superuser, but their own connections as the test role cannot change or drop them. There is also no simple way to open a connection as the test role or to delete a data source again. Data source edits can also seem to be ignored within one test run. The test support should say why PostgreSQL is missing, hand setup objects to the test role, give tests the role's connection details, and document the data source caching.

Right now `pgAvailable()` only returns a bool, so a skipped test cannot say whether psql is missing, the server is down, or the role could not be made. I want a companion that returns the reason, empty when the server is there. I also want a `QV_REQUIRE_PG()` macro that every PostgreSQL test uses to skip with that reason, instead of each test copying its own check. `pgExec` runs SQL as the superuser. I'll make a failing statement throw `std::runtime_error` carrying psql's message, so setup errors stop passing quietly. Whatever it creates should end up owned by the test role, so the test connections can ALTER and DROP it. I'll add `pgConnectionString()` so tests don't rebuild the DSN, user and password by hand.

For odbc.ini, tests need `removeDataSource`, and it should not fail when the name is absent. The header also has to warn that unixODBC's driver manager caches the name-to-driver mapping, and misses too, for 20 seconds. So tests should use fresh names and not look a name up before adding it. Tests should pin down that ownership passes to the role, that failing SQL throws, and that removal of an absent name succeeds.